Settings the program reads at start-up and during downloads, such as the update server base, go through QSettings directly. If the settings file is not an ordinary file, for example a pipe, a device or something huge, the start can hang or pull far too much into memory. File downloads also have no limit on how large they may grow on disk. I want every settings lookup to stay bounded and harmless against odd files, with values read back exactly as QSettings wrote them, and each file download to carry a size cap that the caller chooses and the download helper enforces.

Right now `updateServerBase` builds a `QSettings` for "TOLVARN"/"TolvarnControlCenter" and reads "Update/ServerBase", falling back to the built-in default address. The LDROM folder, the web site base and the SUF scramble table do the same, each with its own `QSettings`. QSettings opens whatever sits at the settings path and reads all of it. A FIFO in that place blocks, and a very large file gets parsed whole. I won't add checks at each of these call sites. They go through one shared reader in `settings_file.h` that returns an optional string, and here that becomes `programSetting(...).value_or(default)`. An empty environment variable still falls through to the setting, and trailing slashes are still chopped after that, so the ordering doesn't change. The `<QSettings>` include can go.

The other part is the download helper. `downloadToFile` runs a separate helper process through `runHelper`, passing the mode, URL, destination, real milliseconds to the first deadline and the time scale on its command line. Nothing tells the helper how big a file may become. I'm adding a `qint64 sizeCap` to `downloadToFile` and threading it through `runHelper` as a new argument placed after the destination. I'm putting the cap on the command line rather than in an environment variable or a fixed limit inside the helper, because the caller knows the size it expects, and the other per-download values already travel this way. Memory downloads already have a fixed ceiling, so `downloadToMemory` passes `kMemoryDownloadLimit` to keep the argument list the same shape for both modes. The comment that documents the argument order needs updating to match.

On the helper side, `runDownloadHelper` now expects seven arguments, not six. It parses the cap with `strtoll` from `argv[4]` and shifts the deadline and scale to `argv[5]` and `argv[6]`. A negative cap counts as a bad argument, just like a negative deadline. One edge case: `strtoll` turns garbage into 0, and 0 passes the `< 0` check. I still need to look at what `transferToFile` does with a cap of 0, or else make sure callers never pass one. The cap is only handed to `transferToFile`. `transferToMemory` keeps its own limit, so the memory path ignores the value apart from the argument count.

Other code has to follow. `transferToFile` gets a new parameter in the transfer code, and every caller of `downloadToFile` now has to choose a cap. Those callers still need a look so that each picks a sensible bound, not a throwaway huge number. The helper and the program have to come from the same build, since a helper that expects six arguments would reject seven. It prints that it is run by the program for its downloads and exits with 2. That's fine, but it's worth knowing about.

The same shared reader replaces the other QSettings lookups. The web site base keeps its trimming and the `isWebSiteBase` check. The SUF scramble table falls back to its default when the key is absent. The LDROM loader moves to a bounded regular-file read too, which reports "missing", "too large" and "unreadable" separately.

Tests should pin down several things. Values QSettings wrote, including awkward ones with quotes, backslashes, line breaks, a leading "@" and non-ASCII text, have to come back identical through the new reader. A FIFO, a directory or an oversized file at the settings path must not hang, and the lookup has to fall back to the default. The helper should reject the old six-argument form and a negative cap. A file download larger than its cap should fail, not finish.